Undo has no way to find the detailed journal of an earlier run. The journal is produced while a run works, but nothing stores it on disk beside the log. The command line therefore has only the log's record to go on, and that describes less than the journal does.

Each run's journal should be kept in a folder beside the log, with every line reaching disk as soon as it is written, so that a crashed run still leaves it behind. Undo should then be able to find the journal that belongs to any given record. Old journals should be pruned so the folder doesn't grow without limit.

This file already has FileLogSink, which writes records to the shared log under a lock. When another run holds that lock, it writes to a pending file of its own, and it releases everything in CloseAll when a record finishes. There is a JournalSink interface with Start, Append and Finish. The workspace run and the undo tests only ever fill it with a string-backed sink, so nothing persists a journal. An undo started from the command line can't get more than the log record, which is why I want a file-backed journal sink here and a lookup that ties a journal back to its record.

I won't append journal lines to the log itself. The log is shared and taken under a lock, and it holds one finished record per run. A journal instead has to be written line by line while the work happens, with nothing buffered, so that an interrupted run still leaves its trace. So each run gets a file of its own in a folder named after the log plus ".runs". The folder is created with mode 0700 if it is missing. The file name is the start time in yyyyMMdd-HHmmss, then the pid, then ".journal". The file is opened with O_CREAT|O_EXCL|O_APPEND. If the name is taken, I retry with "-1", "-2" and so on, up to 100 tries, and then give up with EEXIST. Append writes the line plus a newline straight through WriteAll, and Finish closes the descriptor and reports any close error. The destructor closes the file if Finish never ran.

Because the time leads each name, sorting the folder's ".journal" entries in reverse gives newest first. Two runs in the same second sort by pid text, which is close enough. I prune during Start: every existing journal past the newest kJournalsKept (200) is unlinked before the new one is created. So right after Start there can be one more file than that. The records stay in the log either way, and undo falls back to them alone. Prune errors are ignored on purpose, since a stale file must not stop a run.

For FindJournal I build the same header line the journal writes, JoinFields of "header" and the record's header. Reading every journal whole would be wasteful when there are hundreds of them. The header sits on the second line, so I first read only about the first 64 KiB and check that the header line appears there followed by a newline. Only a candidate is then read whole, parsed with ReadJournal, and confirmed with JournalMatches. The first match in newest-first order wins. Files are opened with O_NOFOLLOW, and a file that can't be read yields empty text and simply doesn't match. The header needs run_journal.h and undo.h for JournalSink, Journal and LogRecord, and this file needs <algorithm> for the sort. The command line probably needs to hand a FileJournalSink to the run and call FindJournal when undoing; that still needs a look.

Tests should pin down the following. Start creates the folder and a unique file, and a second sink started in the same second gets a suffixed name. Each Append is on disk before Finish. Start prunes down to the kept count, newest first. FindJournal returns the journal whose header and contents match a record, skips a journal with a different header or one that fails JournalMatches, and returns nothing when the folder is missing or empty.